A catalogue record can probably hold only a limited image path length, so very long paths from deep folders cannot be stored whole. Paths that fit should be stored unchanged. Longer ones should be shortened from the front, marked with an ellipsis, so the folder tail and file name stay visible.

I need to check how the disk record writer treats an image path longer than the record's name field can hold today. The test boundary I plan around is 255 bytes, which suggests a one-byte length. Cutting from the end would lose the file name and extension, which is the part a user most needs to recognise a thumbnail. So I keep the last 254 bytes and put a single ellipsis byte, 0x85 in cp1251, in front. The result is exactly 255 bytes. I put this in a small helper, StorableImagePath, that the writer calls before encoding the name. Because paths are already cp1251 at that point, one byte is one character, so counting bytes cannot split a character.

The tests must pin down the boundary. A path of exactly 255 bytes comes back unchanged. Paths of 256 and 400 bytes come back at 255 bytes, starting with 0x85, followed by the original's last 254 bytes. I use a Cyrillic cp1251 file name as the tail and check that it survives intact.